Saving a GIF is slower than it needs to be, and we have no way to measure by how much. The LZW and run-length encoders emit output one byte at a time, and every new LZW code pays for a full hash-table probe sequence twice. Please make frame encoding faster without changing a single output byte. The existing hash helpers that tests call must keep working. Also add encoding benchmarks next to the decoding ones, comparing our writer, in both LZW and RLE modes, with giflib's writer on the same animations, so the gain can be measured and tracked.

Two paths dominate encoding, and both do more work than the job needs. First, `TGIFWriter::WriteOneByte` forwards to `Write(&value, 1)`, the general routine for a buffer and a count. The encoders push every output byte through `WriteOneByte`, so each byte pays for the general path. Second, `THashTable` runs an open-addressing probe. `HashOf` picks the first slot, `ProbeStep` derives a step from it, and `NextProbe` walks downward with wraparound. `ProbeStep` and `NextProbe` work in `int16_t` with casts on every step. In the LZW loop the encoder calls `Find` for a prefix and character key, gets -1, and then calls `Store` for that same key. `Store` starts again from the hash and walks the whole probe chain a second time.

For the writer I will give `WriteOneByte` its own short path. It puts the value into `Buffer` at `FillCount`, increments the count, and calls `FlushBlock` once `FillCount` reaches the buffer size. That matches what `Write` should do for a single byte: a full sub-block is flushed, and a byte is never left in a full buffer. `FlushBlock` already refuses to emit an empty sub-block, and I don't touch that.

For the table, the cheap gain is to reuse the probe from the failed search. When `Find` hits an empty cell, that cell is exactly where `Store` would put the key, because both follow the same probe sequence from the same hash. So `Find` records the key and slot in `missKey_` and `missSlot_`. These must be `mutable`, since `Find` is const, and they go in the header next to `cells_`. `Store` builds the entry once. If the remembered key equals the stored key and the remembered cell is still `kEmptyCell`, it writes there and clears the slot. Otherwise it falls back to the full probe. I considered a separate find-or-insert call instead. That would change the encoder's interface and every caller. The remembered-miss approach stays inside the table, and the caller's Find-then-Store pattern gets faster without any change. I will also move the probe arithmetic into inline `int32_t` helpers in an anonymous namespace. `HashOf`, `ProbeStep` and `NextProbe` stay as thin wrappers with their old signatures, because tests probably call them directly.

The edge cases come down to keeping that hint honest. `Reset` must clear `missSlot_`. If it didn't, a slot from the previous code table could be used after a clear code. The key check covers a `Store` of a different key than the last miss. The empty-cell check covers a store that filled the remembered cell in between. Clearing the hint after use stops a second `Store` of the same key from landing in the same cell, though that cell's non-empty state would catch it anyway. A `Find` that matches, or that runs all `kSize` probes without an empty cell, leaves the hint as it was, and the guards still apply. A full table still throws `std::length_error` from the fallback loop.

Since the hinted slot is exactly the one a full probe would choose, the table contents and therefore the output bytes should not change at all. The tests should pin that down. The existing encoder tests compare our output with giflib and Qt across bit depths, interlacing, content kinds and both encoders, and they should pass untouched. A direct table test is also worth adding: interleave `Find` misses and `Store`s, including a `Store` of a key other than the last miss and a `Reset` in between, and check that every stored code is found again.

To measure the gain, I will add benchmarks to the giflib comparison file. One saves the loaded animation through `SaveToStream` with `FrameEncoding` set to 0 (LZW) or 1 (RLE). The other decodes once with `DGifSlurp` and re-emits the frames through giflib's writer, feeding interlaced rows in pass order. The file's header comment should now cover encoding as well. Alongside this I will re-wrap a few over-long lines elsewhere, with no change in behaviour.